The test for adding a bone to frames that share their rest keys only checks memory in the live document. It should also check that saving and reopening keeps the frames sharing one block of rest keys, with each frame holding just its one turned key. Otherwise a reload could quietly lose that sharing.

The test AddingABoneAsksForMemoryNearTheSizeOfItsNewKeys adds a bone to frames whose keys share a block. It then checks in the working document that the new keys sit where expected, for example a position of CVector3(1.5f, 0, -40) at the new bone's index. It never looks at what a saved and reopened file gives back. A load path that copies each frame's keys into their own storage would still pass, even though it throws away the memory saving the test is about.

I'll call ExpectSameAfterReopen at the end of the test. Then I'll take the first animation from driver.doc.workingState and look at the keys of its last frame. Those keys should report IsShared and a capacity of 1, which is the one turned key. Their SharedBlock should be the same block as frame 0's. That pins down both the sharing and how much each frame owns of its own.